Some of the test and engine sources are not laid out the way the project's formatter would lay them out. For example, the parameter lists in the FennicEngine render-versus-tick test break in arbitrary places. The code should match the formatter's output, so that later diffs show only real changes and a formatting check passes.

In the RenderMatchesTickThroughSettlingAndChanges test, the last two entries of the phase list wrap their initializer lists by hand, at spots that do not match the configured style. A formatter pass would rewrite them. The formatter's column limit is probably a bit wider than where these lines were broken. So the four-pair entry for input, ratio, shimmer and stereoLink fits on one line inside the with( call. The five-pair entry does not fit, so it goes one pair per line. Engine::section has the same issue: its signature fits on one line but is split across two. I will run the formatter rather than edit by hand, so the result is exactly what the tool produces.

This is whitespace only. The pair values (30, 1, 0.2f, 30, 50), their order, phaseFrames and block all stay the same. The test's meaning does not change. The existing test should still pass, and no new test is needed.